The name-entry dialog already refuses ",", the double quote and "&", removes them, and shows a message. Any other character is accepted, including characters Shift-JIS cannot hold: "ë", kanji outside the basic plane such as "𠮷", and a lone half of a surrogate pair. Names are stored in the slot files as Shift-JIS, so these characters come back as "?" and the player's name is silently damaged. The dialog should refuse them the same way. It should take them out of the entry, offer the rest again, and say which characters were removed. Real "?" and other Shift-JIS characters such as half-width kana, "①" and "髙" must still go through.

Today Command1_Click reads the Text1 caption one char16_t at a time and keeps every unit that Refused does not reject. If anything was dropped, it puts the shortened text back into the field and shows a fixed message naming 「,」「"」「&」. Nothing checks whether a character survives the trip to Shift-JIS. Names are written to the slot files in that code page, so the damage stays hidden until a load, when the name comes back with "?" in it.

I want a check on each character that asks whether EncodeCp932 gives something other than "?". A literal "?" encodes to "?", so it needs its own exception, or it would be refused. The loop has to walk whole characters and not UTF-16 units. A high surrogate followed by a low surrogate is one character, and nothing outside the basic plane is in CP932, so a pair is always foreign. An unpaired half is not a character at all and is refused outright. I will put this in a static HasCp932Form that takes a TextView of one or two units. It sits next to Refused in the header so tests can use it. I am not widening Refused, because it takes a single char16_t and its comment covers a different reason: the comma-separated lines and the name placeholders.

The message should say what was removed. I will keep the existing punctuation sentence and show it only when punctuation was actually found. I will add a second sentence that lists each foreign character in 「」. The closing "これらの文字を取り除きました." stays. The "did anything change" test of kept length against s length still works, because a dropped pair shortens kept by two units. The field then holds only storable characters, so a second OK goes through and the name splits as before.

The test becomes a table. Each case gives the entry, the exact text offered back, the text the message must name, and the family name after the second OK, plus 花子 for the second name. The cases cover the three punctuation marks, 𠮷 beyond the basic plane, "ë", and a lone low surrogate. The old check that the field is one unit shorter would be wrong for a surrogate pair, so I compare the offered caption exactly instead. A final entry, "ｱ?①　髙", pins down that half-width kana, "?", circled digits and the IBM-extension kanji all pass through unchanged.